Using the library in a process that forks (Python's multiprocessing, gunicorn-style pre-fork servers, a plain os.fork) does not work today. A child inherits the parent's runtime state but none of its worker threads. Calls made in the child hand work to workers that do not exist there, or wait on locks a parent thread held at the fork, so they hang. The child's exit hook also waits for those phantom workers. Each process should get a working runtime and blocking pool of its own on first use. The parent's in-flight tasks and connections should be left untouched in the child.

Right now the runtime is one leaked static built on first call to runtime(). It spawns detached workers, and each worker sets a thread_local t_worker. A g_started flag records that the runtime was created. The same lambda initialises OpenSSL with no exit cleanup and registers an atexit hook that calls quiesce_at_exit. The blocking pool is likewise one leaked static. After fork() only the calling thread survives in the child, but all of this state survives too. runtime() returns the parent's Runtime, whose io_contexts have no threads running them. If the fork happened on a worker, t_worker still points at the parent's worker. So current_context, on_worker_thread and home all report a worker that never runs, and runtime_started claims a runtime exists. The blocking pool's mutex may have been held by another parent thread at the fork.

The fix I want is to make this state per process rather than per address space. The project already has (or is getting) a fork.h with a fork_generation counter and a ProcessLocal<T> that gives get() and peek() per generation. I'll use that instead of a pthread_atfork handler that tries to rebuild or reset state in place. Resetting in place would mean touching io_contexts and mutexes the parent's threads may have been using mid-operation. Building a fresh object and leaving the inherited one alone is simpler and never runs the parent's destructors. The cost is leaking the old object in the child, which matches the library's leak-on-purpose policy.

Concretely, the OpenSSL init, the worker-count parse and thread startup move into Runtime's constructor. runtime() becomes runtime_slot().get() on a leaked ProcessLocal<Runtime>. Each Worker records the generation it was created in. A current_worker() helper returns t_worker only when that generation matches fork_generation(). It replaces every raw t_worker read: home, current_context, on_worker_thread, and the self-check in quiesce_at_exit. runtime_started becomes peek() != nullptr, so a child that has made no call reports false. The blocking pool gets the same ProcessLocal treatment.

The exit hook needs care. atexit handlers are inherited across fork. If each new Runtime registered its own hook, the child would get a second one. The ordering rule is that the hook must come after OpenSSL's cleanup registration, and that guarantee belongs to the first runtime in the lineage. So I register once, guarded by g_exit_hook_registered under the build lock. The hook itself peeks the slot, so a child that never built a runtime quiesces nothing and exits promptly.

Edge cases. TaskHandle::cancel on a handle inherited from the parent must not post to the parent's io_context, whose lock a parent thread may have held at the fork. It returns early when the task's worker generation differs. The comment explaining why OpenSSL init precedes the hook still applies in a child, where the init is probably a no-op. Other places need the same per-process split. The HTTP client's drivers must not send FIN or close alerts on the parent's connections, and their abort, resume and shutdown do nothing when inherited. The circuit breaker's mutex and state, and the Python exit state and finished queue, also become per process. The header docs for executor, runtime_started and spawn_blocking need updating.

Tests should fork after the runtime is started, including from a worker thread. In the child they should check that runtime_started is false until the first call, and that spawning a task and a blocking job completes. They should check that cancelling a parent task returns without effect, and that the child exits without hanging for the quiesce limit. A child that never calls in should exit immediately. Another test should confirm the parent's in-flight HTTP transfers are unaffected by a child's exit.